In Large Icons, Small Icons and List, the icon window keeps its own keyboard focus and range anchor. So switching to another view mode loses them, and a sort has to be told where the focus went. Labels are also simply cut with "..." to fit their cell, which makes long keywords hard to read. I want the focus and anchor to behave the same in every view mode and survive a mode switch or a sort. I also want labels shown as fully as room allows: wrapped under large pictures, List columns sized to their labels, and the focused label readable in full.

Today IconRowsWindow hands the list an IconSelection through Owner::select, but the focus and anchor live in the IconLayout. Focus() reads layout_.Focus(). SetFocusRow puts focus and anchor on a row, and RowsReordered(int focus) takes the new focus from the caller. The list therefore has to push the focus into the window, and nothing keeps it consistent with the other view modes, which probably track their own. I want the rows to own the focus and anchor the way they own the selection. The window reads them through a new cursor callback in Rows and reports what a key or click chose, plus the resulting cursor, through a choose callback. It does this with RowChoice and RowCursor from click_selection.h, so the rules are the shared ones and not a separate icon copy.

With that, SetFocusRow goes away and Focus() just asks rows_.cursor(). RowsReordered needs no argument: after a sort it shows whatever row the rows say is focused. RowsReplaced no longer claims to clear the focus, because that is the list's business now. The layout keeps only what it is good at: where a key moves the focus, which item a point hits, and scrolling. The layout test already reflects this by driving ChooseByKey with a RowCursor and calling EnsureShown.

The label side is the larger change. A single LabelCuts cache cut to layout_.Room() cannot give the focused item more room, so I am adding a second cache, focusCuts_. CutOf uses the common cut and falls back to FocusRoom only for the focused row, and only when the common cut was not whole. That way the usual case costs one lookup. Because the focused label can now reach past its cell, RefreshRows also has to invalidate FocusReach for the focused row, not just its cell. Otherwise stale text would remain beside it.

List columns become as wide as their widest label. The layout cannot measure text, so the window gives it a Widest callback over a row range, using the same labelCuts_ so measurement is shared with drawing. A changed label can widen or narrow its column and shift the columns after it. RefreshRows therefore asks LaneChanged once per lane it touches and, if anything moved, runs Moved() to redraw and reset the scroll bars. Measurements depend on the font, so TakeFont compares against labelsFont_ and, on a change, forgets both caches and tells the layout its labels changed. Sorting also calls LabelsChanged, since column contents move. MeasuredLabels must count both caches. I will also record the client size the layout was given, and whether the scroll bar is shown, probably to avoid laying out again when nothing changed.

There are edge cases. LabelLines has to return nothing for an out-of-range row, and it calls TakeCount and TakeFont first so it never cuts with a stale count or font. When there is no focus, Focus() compares against a row index, and EnsureShown may be called with it, so I still need to check that the layout ignores a negative row.

For tests, the layout test should pin key choices against the cursor: plain, Shift range from the anchor, Ctrl+Shift add, Ctrl focus-only. It should also check that End and PageDown scroll to show the focus. For the window, LabelLines should give the same cut lines for an unfocused long label, whole lines for the focused one, and wrapped lines in Large mode. A List column should widen when a label in it grows, and a font change should re-cut.